The end-to-end tests run Windows rows on only one Windows core. We now ship a 32-bit product core and also build a 64-bit test build from the same sources. Every Windows row should run on both cores. The run-after helper in the expected tree has to match whichever core is under test.

This header describes one row of an end-to-end table, and ExpectedItem describes a file expected in the work folder afterwards. Today the marker-program row fills in the helper's content as a fixed byte string read from a single built executable. That cannot be right for both Windows cores once the rows fan out to a 32-bit and a 64-bit run, because the helper is built per architecture. The row table is built once, before any core is known, so the expected bytes cannot be placed in it.

I am adding a flag to ExpectedItem, MarkerProgram. It says that the content is the run-after helper of the core under test. ExpectRow then compares the file against MarkerProgramBytes(kind). I prefer this to a lookup callback, and to bytes for each core, because it keeps the rows plain data. The file comment should also say that a Windows row runs on both Windows cores. A test should pin down that each Windows core finds exactly its own helper's bytes.